Every file the copy writes gets an ownership change and a mode change, even when the destination already has the source's owner and mode. For most files those two system calls do nothing useful, and they add up on big jobs. I'd like them skipped when they aren't needed. The result must not change: whatever the destination was before (new, wider or narrower mode, another owner), it must end with the source's mode, owner and content. A set-user-id file rewritten by its unprivileged owner must also keep its set-user-id bit.

Today apply_fd_attr does the same thing for every file. It calls fchown with the record's uid and gid, except when the record is RDIR_TYPE_NO_POSIX with owner 0/0. It then calls fchmod with perm_bits(a) and sets the times. open_dst already runs fstat on the descriptor it opens, to make sure it is a regular file, but it throws that status away. So the copy knows the destination's current owner and mode and still sets both without checking.

I plan to have open_dst hand its stat back to the caller, and have apply_fd_attr compare it with the wanted attributes. I could lstat the destination path instead, but that costs an extra call, which defeats the purpose. It would also describe the path rather than the file actually opened. The fstat is already paid for, so reusing it is the right choice. On the path where something else stood at the destination and was unlinked and recreated with O_EXCL, I run fstat again. If that fails, I fill in a uid of -1 and a mode of 0 so that every attribute gets applied.

The comparisons have some traps. Changing the owner clears the set-user-id and set-group-id bits, so fchmod must run whenever fchown ran, even if the mode seemed to match. An unprivileged write also clears those bits, and that can happen after the fstat was taken. So when the wanted mode carries S_ISUID or S_ISGID, fchmod always runs. A newly created file starts at 0644 filtered through the umask, but the fstat shows the real result, so a mismatch caused by the umask is still corrected. An unprivileged run that cannot give files away keeps ignoring the fchown failure, as it does now.

Besides cdir_copy_file, which must keep an out_st and pass it through, every caller of open_dst and apply_fd_attr has to change. I still need to check whether apply_fd_attr is used anywhere else, for example on directories, where no stat may be at hand.

The tests need to pin down the outcome, not the saved calls. I want a table-driven test over several cases: a new file with the default mode, a new private 0600 file, a destination that was narrower (0600 to 0644), and one that was wider (0666 to 0600). When running as root there is one more case: a destination with the same mode but owned by nobody, which checks that a matching mode does not stop the owner from being fixed. Each case checks the mode bits under 07777, uid and gid against the entry, and the content. The old content is longer than the new, so missing truncation would show.

A second test covers the set-user-id path, so it needs root to become nobody. It gives the directory and both files to nobody with mode 04755, forks, drops to nobody, and copies. The child reports whether exactly one file open was counted. The parent then checks that the destination is still 04755 and holds the new content. This is the case where the rewrite clears the bit after the stat, so skipping fchmod on a "matching" mode would fail it.